When a chart is closed or destroyed while its export save dialog is still open, choosing a file afterwards makes the export format work with a dangling panel pointer. Saving should then do nothing and tell the user plainly that the chart is gone and nothing was written. It should not act on freed memory or report that the panel property was never set.

Today each format keeps its panel in a raw `Panel` field, and nothing but the form tells it when that panel is destroyed. `SaveChartWithDialog` opens a modal file dialog on the chart. While the dialog runs, the chart can go, and `format->SaveToFile(file)` then reaches through a stale pointer. `CheckPanel` only tests for null, so it cannot catch this. The form clears formats on `TPlotPanelGoing`, but a bare save through this routine has no such listener. I will wrap the pointer in a small holder built on `QPointer`. It reads null once the panel is destroyed, and it remembers that a panel had been set. That lets `CheckPanel` throw the "chart is gone" text before falling back to the "not set" message.

The form's going handler should call `Forget` instead of setting `Panel` to null, so the state stays "gone" and does not go back to "unset". A test should close the chart while the save dialog is up. It should then check that no file appears and that the gone message is raised, while a format that never had a panel still gives the old message.